In the data-entry frame, the preference, colour and connection side panels are no longer empty stubs, but they still do not follow the user. When the user moves to a different teacher, group or room row, the panels keep showing the previous entity's context. The side panels should track the currently selected entity row in those three tables, so that what they show always matches the row being edited.

Right now DataSourceProfDataChange, DataSourceGrupDataChange and DataSourceAulaDataChange only react to edits: when the row changes they call MarcarCambios and save the row through GuardarProfesor, GuardarGrupo or GuardarAula. Nothing tells the editors' side of the code that the selected row has moved. The frame's panel methods now forward to editors::MostrarPanelPref and the related functions, so the editors own the panels, and they need a signal when the selection changes. I'll call a single editors::SeguirFilaEntidad(*this) at the end of each of the three handlers, declared in editors/preference_context.h. The frame stays a thin forwarder, and the logic for which entity is current, and what to refresh, stays in one place instead of being copied into each handler.

I skip the call when the change is platform::DbfChange::Field. A field edit doesn't move the cursor, so following the row on every keystroke would be wasted work and might refresh the panel while the user is typing. Any other kind of change, such as scrolling or inserting or deleting a row, does trigger the follow. The subject table (asignaturas) is left alone for now. Tests should check that moving rows in each of the three grids updates the preference context, and that editing a field doesn't.